List and HierarchyList each keep their own copy of the same entry-storage logic: clamping an insert index, bounds-checked lookup, removing by index, and finding an entry's position. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. We want a single shared implementation of that logic, with both lists behaving exactly as they do today.

Right now HierarchyList holds a vector of unique_ptr<ListEntry>. In the .cpp, InsertEntry sends a negative or too-large index to the end of the list. RemoveEntry silently ignores a bad index. EntryAt returns null when the index is out of range. IndexOf is a find_if that returns -1 when the entry is not found. List repeats all of this for Entry, almost line for line. I'll move that behaviour into a small template, OwnedEntries<T>, with Count, At, IndexOf, Insert and Remove. Remove returns whether it actually erased anything, so each caller fires its change notification only on success. I'm choosing a template over a shared base class because the two entry types are unrelated. A base class would also bring casts into EntryAt.

In this header, NumberOfEntries, EntryAt and IndexOf become one-line forwarders to the member. The out-of-line EntryAt and IndexOf go away, and so does the <algorithm> include. List::FindEntry iterates entries_ with a range-for and uses .get(), so the container has to expose begin and end over the unique_ptrs. List::RemoveEntry must read IsActive through At before it removes the entry, and must handle null. Tests should cover insert with -1 and with count+1 (both append), remove out of range (no change notification), EntryAt out of range (null), and IndexOf for a foreign entry (-1).